When the custom presets window switches to a preset, nothing tells it whether the preset loaded, was refused, or is waiting behind a connection alert that holds the configuration queue. So the window cannot report the outcome or react to it. The window also cannot get the bytes a save would write, so it cannot write a preset file its own way (for example into the shared folder). Both are wanted for the reworked presets window.

Today loadCustomPreset reads presetPath from the userInfo and warns if it is not a string. It wraps loadConf in a lambda guarded by a QPointer and tries syncBarrier on the synchronized queue. If that fails, it falls back to asyncBarrier. The result of loadConf is thrown away, and the caller cannot tell whether the load ran now or was deferred. I will add a PresetLoad enum with Loaded, Failed and Queued, plus a member that records the outcome, exposed through lastCustomPresetLoad(). The member is set to Failed on entry, so an early return on a bad presetPath reads as a failure. The lambda stores Loaded or Failed from loadConf's bool. The async branch sets Queued before enqueuing, and the deferred lambda overwrites it with the real result once it runs. The caller can pair Failed with loadFailure() for the reason.

For saving, writeConf writes straight to a path. The presets window probably wants its own bounded, link-avoiding file handling. So I will add confFileData(encodeConf). It builds the record array on the main thread, writes the colors to user defaults the way a save does, and returns the encoded wrapper or the plain plist bytes. Tests should check that a clean load reports Loaded, a missing or unreadable file reports Failed, and a switch during an alert reports Queued. They should also check that confFileData round-trips through the reader.